The file-attributes source does not match the formatting the project's formatter produces. The include order and the spacing in `struct stat` value-initialisations differ from the formatter's output. A formatting check, or anyone running the formatter locally, therefore gets spurious changes in this file. I want the file brought in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

Right now the file includes the C++ standard headers `<cerrno>` and `<string>` before the system headers `<sys/xattr.h>` and `<unistd.h>`, all in one block. Every local stat buffer is written `struct stat st{};` with no space before the braces. That covers `st` in `isReadOnly`, `setReadOnly`, `isArchiveFlagSet` and the one-argument `clearArchiveFlag`, and `now` in the two-argument overload. The project's formatter probably groups system headers ahead of standard-library ones and puts `{}` after an elaborated type name as `struct stat st {};`. So running it rewrites these lines, and that is the only reason the file is flagged.

The fix is to move the two standard headers into their own block after the POSIX headers, and to add the space before every `{}` initialiser. I'm not hand-tuning the layout to my own taste or changing the formatter configuration, because the aim is only to match the formatter's output. None of this changes behaviour. Header order doesn't matter here, and `{}` value-initialisation is the same with or without the space, so the stat structs stay zeroed. No logic changes, and no new tests are needed. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still pass.